When key requests wait a long time to reach an issue computer, the systemd status line gives no hint of it. An operator running `systemctl status` sees the day's counts but cannot tell that texts are piling up for a desk. The status line should mention such long-waiting texts, and that mention should update on its own as the situation changes.

Today SystemdNotifier builds statusText() only from link state, standby role and the day's counts. It re-sends the status when a signal arrives, such as a role change or the midnight reset. The constructor gets a ServerCore pointer but never keeps it. The issue pool is gaining stored, waiting texts, so the core can probably summarise which texts have waited long. Nothing fires when a text crosses that threshold, though, so no signal can push the update.

I plan to keep the core as m_core and have statusText() append its long-waiting summary, if any, after a semicolon. Because this is a time-based condition, I poll. A 5-second timer compares the core's current summary with the last one sent, cached in a mutable m_waiting that statusText() sets. It calls sendStatus() only when they differ, so systemd is not spammed. The summary format and the wait threshold are the core's business and still need a look there. A test should check that an empty summary leaves the text unchanged, and that a change in the summary triggers exactly one resend.